The web data code and the log plugin each carry their own copy of the loop that creates every missing folder of a path with mode 0700. Their error messages differ only in a prefix. We want one shared routine so the base-directory behaviour cannot drift between them.

Today make_private_tree walks the folder string one character at a time. At each '/' and at the end of the string it calls mkdir on that prefix with 0700, and it ignores EEXIST. On any other failure it returns "cannot create <part>: <reason>". The log plugin's make_private_folders has the same loop; its only difference is that the message reads "the log folder" before the part. The base private_folders unit already handles 0700 private folders, so I'm moving the loop there as make_missing_folders. It takes an optional `what` prefix, which lets each caller keep its exact message: empty for web data, "the log folder " for logs.

Both callers keep their checks after the loop: canonical and is_directory here, stat and S_ISDIR in the log plugin. Because the loop body is unchanged, the first index is still 1, an empty prefix is never passed to mkdir, and a trailing slash gives a redundant call that hits EEXIST. Both files need the new include. A test should create a nested path and confirm each new level is 0700. It should also check that a blocked component gives the exact message text for each caller.